The main window gives no sign of whether the current call is encrypted. Users can now turn on encrypted calls in Options, but they cannot see whether a given call ended up encrypted, and they cannot see the code both sides read aloud to compare. During a call, the window should show an open or closed lock, and when the call is encrypted it should also show that code. A tooltip should explain the state in words.

The main window model gets everything it needs through Deps: signalling, media, received messages and so on. The call-security object is not among them, so the window has nothing to read. I'll add a `CallSecurity` reference to Deps and have Program pass `m_security` in. The view only talks to the model, so the model should reduce the state to three values: None outside a call, Open for a plain call, and Closed when `encrypted()`. `lockCode` returns the code only when the lock is Closed. That way a leftover code never shows beside an open lock or between calls. The description passes straight through as the tooltip.

The lock depends on both the security state and whether we are in a call. So `lockChanged` has to fire on the security object's `changed` signal and also on `MediaSession`'s `callEntered` and `callEnded`. Otherwise the lock would stay up after hang-up. The window also calls `showLock` once at construction to start from the right state.

Tests should check each case. Outside a call the lock is None with an empty code. A plain call gives Open with no code. An encrypted call gives Closed with the code. `lockChanged` should fire on each of the three triggers.